If the data folder is renamed while the program runs, and a new folder may be made under the old name, the program's files are still looked up by path. They can then land in the wrong folder. Files in the data folder, such as the port map, should keep being reached in the folder the program holds, whatever its name becomes. Messages should name that folder by its present name, so users are pointed to the right place.

Today mapFileEntry builds one path from mapFolder and kPortMapFileName. It uses that single string for everything: the QFileInfo checks, opening the QFile, and the file name quoted in refusal messages. The folder passed in is now probably the held data folder's descriptor, since the connection code sets gAppPath from heldfolder::Reach. The reaching path then works for the filesystem but reads badly to a user. Those two roles have to be split. I keep the reaching path, "reached", for the exists, isSymLink, isDir and isFile checks and for the open. I pass it through heldfolder::Shown to get "path", which names the file in messages. Keeping the existing name for the shown string means the refuse lambda and later messages need no edits.

Converting to the present name before opening would defeat the purpose. After a rename plus a new folder under the old name, the file would be read from the wrong folder. The settings and workbook code need the same split in their messages, and the database has its own case because SQLite holds its file. A test should rename the folder under a running program, make a fresh folder under the old name, and check that nothing reaches the fresh folder.